The file chooser blocks the whole application while it is open. Nothing else can be used until the user answers, including the preview, the other windows and any running transmission's feedback. It also only knows how to pick a file to open. Saving a card program needs a save dialog that proposes a name and adds the extension when the user leaves it off. The chooser should be modal only to the window it belongs to. It should serve both opening and saving. It should never call back into a window that has meanwhile been closed.

Today `FileDialogs::chooseFile` takes a title, a folder and a filter list and returns the chosen path, or an empty text on cancel. That return value forces the real implementation to run a blocking, application-modal dialog. `showOpenDialog` follows the same shape: it builds the "<name> (*.<ext>)" plus "Tous (*.*)" filters, falls back to the program folder and trims the answer. The only kind of dialog it can ask for is an open dialog.

I am turning the call into show-and-return. It takes a `Chosen` callback that receives the path, or an empty text on cancel. The dialog can then be window-modal to its owner, and the rest of the application stays usable. I could have kept the synchronous signature and run a local event loop inside. That brings back re-entrancy: the owner could be destroyed while the loop is still running and the call returns into a dead object. So the callback also takes a context object. If the context is destroyed before the user answers, the dialog is taken away and the callback never fires. Since saving is needed too, I am bundling the arguments into a `FileQuestion` with an Open/Save purpose, a proposed file name and a default suffix. The overwrite question stays with the caller, which can word it properly. The filter-building part of `showOpenDialog` becomes `chooserFilters`, so the save path can reuse it. `showOpenDialog` keeps its folder fallback and trimming, but now hands the result to the callback.

Every implementation and caller has to follow. That includes the test fakes: the `NoDialogs` stub answers empty at once, and `FakeDialogs` records the whole question. The header promises that a test's dialogs may answer before the call returns. Callers must therefore not depend on code after the call running before the callback. I also give `FakeDialogs` a holding mode that keeps the question until `answer()` is called and drops the answer if its context has gone. That lets tests exercise the later-answer case. Callers such as the manager's image chooser and "Generer commandes" have to move their follow-up work into the callback.

Tests should pin down several things. The filters and folder fallback from `showOpenDialog` must stay as before, including a file-name-only return. Save questions must carry the proposed name and suffix. A cancel must reach the callback as an empty text. A held question whose context is destroyed must never call back. And a held answer must arrive after the call has already returned.